The command-line tool is gaining an exact-only mode, which computes the exact figures for the chosen pairs and rule without simulating. It also gains a version option and clearer messages for missing values. Today the rule names, the list of all setting pairs and the histogram limits are tied to the simulation and report layers. This needs reorganising so that exact-only work does not have to pull those layers in.

At present kSpinBins and kUnitBins are declared in batch.h next to kBlockStays, and AllPairs() is declared there too, returning std::vector<std::array<int, 2>>. RuleName is declared in the report header. All of these describe the tables and settings rather than the runner or the output format. The exact figures need to know about rules, pairs and the bin lengths, because the exact units distribution is as long as the unit histogram. An exact-only path should reach these through this lower header, the one that defines Rule and Bands. It should not have to depend on the batch runner or the report code.

My plan is to move RuleName, AllPairs and the two bin constants into this header. I will add #include <string_view> and <vector> and introduce a SettingPair alias for std::array<int, 2>. The definitions move into the matching source file, next to MakeBands, and the old declarations in batch.h and the report header have to go. Callers probably need to switch to SettingPair, and I still need to check that, since CliOptions now holds a Job. Tests should pin down that AllPairs yields 36 pairs ordered 1/1, 1/2, and so on, and that RuleName returns "fall" and "first-win".